The provider has no way to get the modulus and public exponent of the token key bound to a context. Some PKCS#11 modules do not hand those values out from the private key object. Callers that need the public key, such as setting card key parameters or exporting it, should still get it on those modules.

The header declares signHash, exportCardPublicKey and the key generation paths, but nothing that returns the raw public values of the bound key. The new CPSetKeyParam path via setCardKeyParam, and probably the export path, need the modulus and exponent in big-endian form. The obvious route is to read CKA_MODULUS and CKA_PUBLIC_EXPONENT from the cached private key handle. Some modules refuse those attributes on a private key, so when that read fails I fall back to the CKO_PUBLIC_KEY object that has the same CKA_ID, using findOneObject from card_objects.h.

The return codes should be documented in the header. It returns 0 on success and ERR_NO_BOUND_KEY when KeyCache has no key for the card. It returns NTE_BAD_KEYSET when no public key object matches, and p11Error for other PKCS#11 failures, which the comment gives as rv + 22000. Attribute lengths are checked against the bounds given in the code: a modulus length of 0 is rejected, and both values are capped at 1024 bytes. Tests should pin down both the direct read and the fallback through the ID, plus the missing public object case.